The time tool's drag and finish each change a work's planned time by hand and then recompute the schedule and relayout themselves. Other views do the same with slight differences, so the same edit can leave the plan in different states depending on the tool. One consistent behaviour is wanted everywhere.

Right now Step moves the work with work->DragToTime(dx, state.add_hit_part, ToInt(EditTool::kTime)) and then calls doc.ComputeSchedule() and doc.Relayout(). Finish, once Step reports a change, assigns addtool::SnapToDay(work->plan_start_time) straight to plan_start_time and repeats the same recompute. The add tool's drag does nearly the same thing, but it also syncs the work's group from its members before recomputing, and this tool never does. The index view writes duration and name directly too. Every caller has its own copy of "mutate, then recompute", so they drift apart.

I am routing both paths through shared planedit operations: DragTime for the step and SetPlannedStart with the snapped value for the finish. The add tool and the index view get moved onto the same calls, so one place decides what follows a change, probably including the group sync. I prefer this to copying SyncGroupOf in here, which would only add another copy. The Step-returns-false case stays as it is: nothing changes and nothing gets set. A test should check that a time-tool drag and an add-tool drag by the same dx leave the same schedule, and that Finish ends with plan_start_time snapped to a day and the schedule recomputed.